The tests should build without compiler warnings, so that warnings can be made fatal. The layout tests put bare `if` statements around gtest assertions, and other tests ignore the result of `qWaitForWindowActive`; both draw warnings today. The input and output editors also repeat the same "Stavy" group code, which should be shared.

In the layout test, `ButtonsCarryTheirCaptionsAndTooltips` guards `EXPECT_EQ` and `EXPECT_FALSE` with one-line `if`s, and `NothingIsClippedAtTheDefaultSize` wraps a multi-line `EXPECT_GE ... <<` in an unbraced `if (e->isVisible())`. gtest's EXPECT macros probably expand to an if/else, so the compiler sees an ambiguous else and warns. I'll add braces to the two one-line cases. In the loop I'll skip hidden edits with `if (!e->isVisible()) continue;`, which keeps the streamed object name attached to the assertion. Each check still runs under the same condition, so the behaviour of the test does not change.

In the window tests I cast the `qWaitForWindowActive` result to void and note that offscreen windows may never report active. I'm not asserting on it, because that would fail under offscreen runs.

Separately, I'm moving the duplicated "Stavy" group into one `EditorDialog` helper that returns its grid. OutputEditor appends its negation check box at row 2 and now sets the minimum width of 200 by walking the group's line edits. The existing layout tests should still find `lblINPZap`, `lblOUTVyp` and the other names unchanged.